In the data view window, grid columns sized by the program do not keep up with the texts they show. After a mass edit, a typed value, or switching to another zone, values can become wider than their column and show up clipped. Columns the program sized should grow to fit whatever is shown now. A column the user has dragged to a chosen width must keep exactly that width and never be resized behind their back. This matters because clipped numbers are misread, and overriding a deliberate drag is just as annoying.

The grid keeps its widths in GridColWidths and records user-dragged ones in GridColWidthsDragged, so the distinction between program-sized and user-sized columns already exists. The width a program-sized column gets, though, probably comes from the texts present when the window opens. Later paths that change cell texts do not revisit the widths: a mass edit through Action plus mnuEditItmAct_Click, a typed value, or a zone change through Text1. So a wider value such as -12345.25 in Tmax, or 100000 pushed into a range of cells, overflows its column.

I'd rather not refit every column after each change. That would trample dragged widths, and shrinking columns the user is reading would make the layout jump. What I want is to widen a program-sized column when a newly shown text needs more room than it has, judged by the view's own sizeHintForIndex. Dragged columns are left alone entirely. Every path that rewrites cell text has to trigger this: mass edits, single typed values, and the reload on a zone switch. I still need to check that the dragged flag is set when the user resizes a header section, so a drag made after opening counts as well.

The test starts with both width settings cleared. It narrows Tmin (section 3, grid column 4) to 20 through the header, as a user would, and records that width. It then runs two cases: a mass edit writing 100000 into column 2 for rows 1 to 10, and a database update that puts -12345.25 into Tmax for zone 2 followed by a switch to that zone. After each case, every row of columns 2 and 3 must fit its size hint, and Tmin's width must still equal the dragged value. The test needs the QHeaderView include. I'm also adding QPushButton and QToolButton includes to this file.